The agent's remote service sources follow no single layout. Some short functions, such as `workDir`, `settings`, `now`, `serverControl` and `agentLog` in `AgentServiceHost`, keep their whole body on one line. Their neighbours spread the body over several lines. That makes the code harder to scan and adds formatting noise to later reviews. Bring these files into one consistent formatter style without changing any behaviour.

In `AgentServiceHost`, the accessors `workDir`, `settings`, `now`, `serverControl` and `agentLog` are written with their body on the same line as the signature. `updateSettings`, `accessLog` and `status` put the body on its own lines. The sibling service files mix both styles the same way. `RemoteListener`'s destructor and `RemoteSession`'s `readLine`, `log` and `paths` are one-liners, and some wrapped calls break at odd points. The probable cause is that these files were never run through the formatter with the settings the project now uses, or that those settings changed. The aim is to end the drift.

I would rather run the formatter over the whole service directory than hand-edit a few functions. That way the `AgentRemoteService` constructor's initializer list and the `agentLog(format(...))` call in `RemoteListener::acceptLoop` get re-wrapped by the same rules, and nothing is left half-converted. The hard requirement is that only whitespace and line breaks move. Every token, call and argument order stays the same, for example `requestServerControl(start, bound_)` and the `nowSeconds()` lookup. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter in check mode over these files should report no differences, so future edits stay clean.